Several tests read the boxes recorded by the headless message service straight out of the list, taking `.back()` or `[0]` / `[1]`. If no box was asked, or fewer than expected, that read is undefined and can crash the test run. The tests should instead fail cleanly with a readable message.

In this table test, the refused-cells loop checks the last question with `hp.HeadlessMessages().AskedQuestions().back().Request.Text`. Nothing in the loop guarantees a box was asked. If an unexpected input stops producing the message box, `back()` on an empty container is undefined behaviour, not a failed expectation. The same pattern appears in many test files, sometimes guarded by ASSERT_EQ on the size and sometimes not. So I am adding a shared helper, `AskedAt`, in common/askedboxes.h. Called with just the list, it returns the last entry; called with an index, it returns that entry. It should report a gtest failure when the list is too short.

This file only needs the include and the one call changed to `AskedAt(hp.HeadlessMessages().AskedQuestions())`. The compared text `box` and the `<< bad` context on the other expectations stay as they are. Hand-written guards in each test would drift over time, so one helper is better. A test of the helper should pin down that an empty list gives a failure rather than a crash.